Instanced meshes that are not squares, a rock field for example, run slower than they should. The vertex phase shades every instance of the chunk and writes all the vertex records to one big shared buffer. Setup then reads them back after they have left the cache, and for many small meshes that memory traffic dominates. Instanced squares already avoid this. Split meshes whose per-batch records are small should get the same benefit: they should be shaded and set up while their records are still in cache.

Separately, the per-square loop in instanced-square setup branches on whether each square is outside a plane or empty. In star fields this is mostly true and has no pattern a predictor can learn, so it should not cost mispredictions.

Today `setup_task` handles every non-fused draw the same way. It walks instances `i0` to `i1` of its set and takes each vertex through `record_of`, which indexes the chunk-wide records that the vertex phase (`instance_task` for split pipelines) has already written. `vertex_record` always resolves a non-clipped reference against `dev->verts`. So a split mesh has its records written to memory in one pass and read back in another. When the chunk is large, those records have been evicted by the time setup touches them. Fused squares escape this because `setup_instanced_quads` calls `run_instances` itself, one batch of `SW_LANES` at a time.

I want split, non-fused meshes to do the same. A setup task runs `run_instances` for a batch of its own instances into its worker's `records`, then sets them up immediately. The whole per-instance loop is needed in both modes: the `pass_prim` resume, the rectangle shortcut for four-vertex strips, the per-topology vertex indices and `clip_and_setup`. So I move it into a template, `setup_instances`, that takes the record-index mapping as a callable. For the ordinary path the mapping stays `record_of`. For the batch path it is `v * SW_LANES + (inst - first)`, since `run_instances` lays out lane l's vertex v at that index.

The helper returns false when the set is full, so the batch loop can stop instead of shading more instances. A template lambda keeps the indexing inlined, where a function pointer would not.

For `vertex_record` to find records in either place, `BinSet` gains a `records` pointer. `setup_task` sets it to `dev->verts.data()` or to the worker's batch before any setup. This matters beyond setup: anything that later dereferences references through the set must see the same base. I still need to check that later stages do not use a set's `records` after the worker's buffer has been overwritten by the next batch. Clipped vertices are copied into `bs.clipped`, so those are fine. But triangle and rect setup must copy whatever they need out of the records rather than keep pointers to them.

In `run_draw`, `setup_shades` is set only for split, non-fused draws whose batch (`SW_LANES * vertex_count * rec` floats) fits `kSetupShadeBytes`. Each worker's `records` is grown to that size. The vertex phase and the `dev->verts` resize are skipped for these draws.

Pass restarts need care. `pass_instance` is the first instance of set 0's range, and its `k0` is `pass_prim`. Since batches start at `i0`, the restarted instance is simply shaded again, which is correct. `out.stop(inst, k)` records absolute instance numbers, which stay right because `setup_instances` works with absolute `inst`.

For the square loop, I first build a compact list of live lanes in `wk.qs.live` without branching. The store is unconditional and the count increases by the predicate. Then I iterate only the live lanes. The `bs.full` check stays per live square and passes `first + l` as before. Skipping the dead squares before the full check means a full set stops at the next live square rather than at a dead one, which is harmless.

Tests should draw an instanced mesh, both a triangle list and a four-vertex strip, in both modes and compare images pixel for pixel. They should also force a set to run out of binning memory partway through so pass resumes are exercised, and include clipped triangles. A star field of squares that are mostly off-screen or empty should render the same as before.